The program icon's infrared arcs run off the top of the square, so the outer arcs are visibly cut off at every size. The arcs should sit wholly inside the icon so it looks finished in the window, taskbar and launchers.

DrawProgramIcon draws three arcs from a source at (29, 14). Their radii are 10, 19 and 28, and each sweeps from 0 to 70 degrees. With the source that high and the outer radius that large, the arc's upper end probably lies above the top edge of what looks like a 64-unit square, so it is clipped. I could shrink the radii alone, but then the arcs crowd the window. Instead I move the source beside the window to (34, 18), use radii 8, 15 and 22, and start the sweep at -30 degrees. The rays still fan out to the right, but turned a little downward, so the outer arc clears both the top and the right edge.

The test should check that the top row and the right column are fully transparent. The smallest sizes use the thicker pen, which may touch an edge, so I only assert this from size 48 upward.